The recorder benchmarks measure the encoder on its own, but nothing measures the codecs the user actually picks in the recording panel. I want a benchmark that runs each panel codec end to end through the recording queue on 1280 x 720 textured pictures. For each codec it should report time per picture, pictures per second, bytes per picture, and how many pictures the reader gets back from the written file. Without these numbers we cannot compare the codecs on speed or size, and we cannot tell whether a codec writes a file that reads back completely.

The existing BM_Encoder benchmark in this file drives the encoder with the textured pictures, but it never goes through the recording queue the panel uses. Other work now puts every panel codec under test: the kill test loops over codecChoices() and runs each platform fourcc. So the benchmark should use the same list. I parameterise by index into Yx::codecChoices(), resolve each entry through Yx::platformFourcc, and label each run with the choice's text so the output reads like the panel. Indices 0 to 4 cover the choices. That bound probably needs a check whenever the list changes; deriving it from the list at registration time would be sturdier.

For each run I open a RecordingQueue on a temporary AVI and give it an identity transform, so the overlay costs nothing. Then I push 240 ticks that cycle through the source pictures. The queue drops work once its backlog is full, and a dropped picture would make the numbers meaningless. To avoid that, I wait with short sleeps while depth() is at or above backlogBound() - 1. finish() ends the run, and the wall time is taken around the whole thing, because the predicting codecs encode in order on one thread and that is the cost a user actually sees. A single iteration is enough, and MeasureProcessCPUTime records the worker threads' CPU as well.

The counters are ms_per_frame and frames_per_s, both from wall time, and bytes_per_frame from the file size. frames_read_back comes from opening the file with MovieFile. That last counter shows whether the container reader returns all 240 pictures for every codec. It needs the recordingoptions header included.